Composing plasma frame rows is slower than it needs to be on processors with AVX-512. Each row ORs three shifted stretches of the doubled gradient rows, and those reads usually start mid cache line. We want that inner row loop faster, with output unchanged on every machine and width.

Today compose_rows turns each channel's offset into a pointer into its doubled row and calls span_or3 on three unaligned stretches. With AVX-512, loads that cross two cache lines are probably what bounds that loop. So I am declaring a variant in the header that takes each base plus a start offset. The bases are 64-byte aligned, which lets an implementation read whole lines and shift them into place in registers. It needs to know the alignment and how far past the end it may read, so the contract states that: up to 16 values past the start plus n, rounded down to 16. An alternative is a per-row align fix-up inside span_or3, but span_or3 has no way of knowing its inputs can be over-read.

The caller has to change with it. The doubled buffer grows by 16 zeroed values per channel so that the read-ahead stays inside the buffer. Widths that are not a multiple of 16 fall to a scalar tail. The test should add a frame width such as 100, alongside the existing 256, and check that the output matches the wrapped row operations exactly.